When a target directory's result log has been saved as UTF-16, for example after opening and saving it in Notepad, the run refuses it as binary data. That is because of the NUL bytes UTF-16 carries, so this run's records are never added. A log saved that way should be read as the text it is, and records should be added as usual. Files that really hold binary data should still be turned away with a clear reason.

ReadTargetLog loads the log's bytes and searches them for a NUL byte, and if it finds one it reports the log as binary and returns. Otherwise it passes the raw bytes to TextLines, which turns older ANSI text into UTF-8. UTF-16 text is full of NUL bytes, so any log Notepad saves as "Unicode" fails that check before its lines are read. The notes in the platform header say LoadLines now decodes UTF-16 and UTF-32. I want the same decoding here, through Utf8TextOf from platform/text_files.h. I could also write a UTF-16 special case inside this function, but sharing the decoder keeps every log read the same way.

The decoder takes the path and can throw on text it cannot decode. I catch that, keep its message as log.Problem with ", so this run's records cannot be added to it" appended, and return, matching how a binary log is reported. I still search the decoded text for NUL, so a UTF-8 file with a stray NUL, or a UTF-16 file that decodes to one, is still reported as binary. TextLines then runs on the decoded UTF-8. Tests should pin three things: a UTF-16LE log with a byte-order mark gets its records added, a true binary file is still refused, and an undecodable file reports the decoder's reason.